On a phone in the browser there is no keyboard or pad, so a falling piece cannot be moved, turned or dropped. The page's on-screen touch buttons should steer the piece like the bound keys do. They should keep working even when the player rebinds or unbinds those keys.

Today held_controls gathers the controls from the player's bound keys and joystick only, one bit 1 << CONTROL_ for each control from CONTROL_MOVE_LEFT to CONTROL_DROP. The browser page is getting touch buttons, read into a per-frame g_touch word whose low bits mirror the controls. The page could fake key presses for whatever key is bound, but bindings can be moved or set to -1. So I want the touch bits to act as the controls themselves and be OR'd straight into held_controls' result, masked to the control bits. Pause and Leave go through sample_keyboard as P and Escape instead, and the pointing flag is not a control.

Here the declaration's comment has to mention touch buttons. The test should clear every key and button binding and check that each single touch bit gives exactly its own control. It should check that the pause, leave and pointing bits give nothing. It should also check that two touch buttons together with a held key combine.